The coloured-assembly test fixture for STEP colour import has only one open shell in the SKIN product, and that shell is coloured. So it never checks what happens when a product holds several shell-based surface models and only some of them carry a style. An uncoloured open shell next to a coloured one is a real case that can lose or misplace colours. The fixture should cover it. When our face colours disagree with Open CASCADE's, the comparison test should report every disagreeing face in one run rather than stopping at the first.

Today writeColouredAssembly builds SKIN as a compound holding a single open TopoDS_Shell made from three faces of boxAt(0). That shell gets a black XCAFDoc_ColorSurf colour through AddSubShape, and nothing else in SKIN is coloured. In the written STEP file this probably becomes one shell-based surface model, so the reader never has to tell a styled surface model apart from an unstyled sibling in the same product. I want a second open shell built from faces 3 and 4 of the same box, added to the same compound and left without a colour. The comment block describing the assembly should then say SKIN is two open shells, one of them coloured. Reusing the same box is fine: the faces are distinct, so their centres stay unique keys for the face-by-face comparison. Whether the writer really emits two separate surface models, not one, still needs checking in the written file. The code comment should state the intent.

The comparison test EveryFaceHasTheColourOpenCascadeGivesIt currently uses ASSERT_EQ on whether each face has a colour at all. So the first mismatch aborts the loop and hides any others. With a new uncoloured shell, I'd rather see all the mismatching faces at once, so I'll make that check an EXPECT_EQ. Then the loop goes on after a failure, and it must not dereference an empty optional. So it should skip the channel comparison whenever either side lacks a colour, not only when Open CASCADE's does.

What the test should pin down is that each of the two new faces ends up uncoloured on both sides, or at least the same on both sides. Meanwhile the three faces of the coloured shell stay black. The coloured counter now only counts faces where both sides agree on having a colour. Any later check on that count should still hold, but it is worth a look.